The push effects source, along with its blending and test files, is out of line with the project's formatting conventions. Includes are ordered wrong, and line breaks fall at a narrower width than the configured limit. This makes formatter runs noisy and makes real changes harder to review. The goal is formatter-clean output with no change in behavior.

In this file the header for the file's own declarations, push_effects.h, comes after gfx/canvas.h. The convention puts the file's own header first, then a blank line, then the other project includes, and the formatter enforces this. The StretchRect call in Squeeze is wrapped onto two lines even though it fits within the configured column limit, so the formatter would join it. I am only reordering the includes and rejoining that call. Move, Squeeze and the copy helper keep their exact arguments, so the pixel output cannot change.

The same formatter pass touches other files. The SSE2 weight setup in the blend code gets rewrapped. The test files get their one-line switch cases split into statements, long asserts broken across lines, and the nested ternaries realigned. None of this changes any expression. The existing push-family and blend tests should pass unchanged, which is the check that nothing shifted. A follow-up formatter run should report no further changes.